In the test helper MakeTestJob, the loop variable over the TestStock entries is called `spec`, which reads like a specification object and not like one given stock entry. The quantity assignment also overruns the line width. Rename the variable for clarity and reflow that line, with no change to behaviour.

MakeTestJob walks the supplied TestStock vector and fills `job.stock[job.stockCount]` for each entry. It copies the length, treats a zero quantity as non-inventory stock that gets kOrderableQuantity, and otherwise casts the given quantity to int16. The loop variable `spec` suggests a spec or specification type, which misleads readers of a helper that deals with job state and stock rows. I'm renaming it to `given` to make clear it's the caller-supplied entry being turned into a `row`. The quantity assignment already runs past the column limit, and the longer name only lengthens it, so I break it after the `=`.

This is purely cosmetic. The conditions, the `std::max<int>(0, row.quantity)` accumulation into totalStockQuantity, and the bin naming all stay exactly as they are. Nothing outside the loop refers to the variable, so no other edits are needed. Existing tests that build jobs through this helper should pass unchanged, and no new test is warranted.